The test platform has drifted behind the real platform interface. The platform now offers a clipboard and shell operations for the file exchange, and the single-instance receiver may now answer a later launch, turn it away, or let it go without an answer. The fake platform offers neither. Its second-launch helper only fires the receiver and returns, so a test cannot tell what happened to that launch.

The fake should expose a clipboard and shell operations that tests can inspect. Its second-launch helper should report whether the launch was answered, turned away, or released unanswered.

Today the fake keeps the launch receiver as a plain std::function taking a LaunchRecord. launch_second_instance copies it under the mutex, calls it, and returns void. Because of that, the fake can no longer override claim_single_instance now that the platform interface takes a LaunchReceiver. A receiver that returns a bool and is handed a reply object has three outcomes, and none of them can be seen through a void helper. The interface has also gained clipboard() and shell_ops() facilities, which the fake must implement before it compiles.

The helper will return an enum with Answered, TurnedAway and ReleasedUnanswered. In the .cpp, launch_second_instance builds a promise and hands the receiver a reply object that owns it. If the receiver returns false, the result is TurnedAway right away. Otherwise the helper waits on the future, bounded by kFakeTimeout, and calls fatal if the wait runs out so a hung test fails. The reply answers at most once, guarded by an atomic done flag. If its destructor runs without an answer, it sets false, which yields ReleasedUnanswered. I considered just returning the receiver's bool, but that cannot tell whether the later reply came, and the real backend presumably keeps the second process waiting on exactly that. A promise also lets the receiver answer from another thread, for instance after posting to the fake loop.

For the file exchange I'll add a public FakeClipboard and a FakeShellOps, the latter from a new support header. Both sit next to launcher and compound, so tests can script and inspect them directly. The overrides just return references to them. on_launch_ changes type to match the interface.

Tests should cover all three outcomes. A receiver that returns false gives TurnedAway. One that keeps the reply and answers it gives Answered. One that drops the reply without answering gives ReleasedUnanswered. Answering twice must not throw. Tests of the file exchange should check that clipboard() and shell_ops() hand back the same public fakes the test sees. Existing callers of launch_second_instance that ignore the result should still compile, but each one needs a look, because a receiver that never releases its reply now makes the helper wait out the timeout and fail.